The stagenet measurement tool does only one thing: it runs the per-person crops of the outlined test photographs through the square selfie net and a pose-landmark body mask, then prints how well each net finds the people. We now want to try MediaPipe's person detector (pose_detection.tflite) on the same photographs, both on the whole frame and on tiles. That shows whether a detector could supply the person crops instead of the outlines. The tool should accept either measurement from one binary, keep the existing mask comparison, and give a clear usage message when called wrongly.

Today main takes argv[1] as the pose_landmark model path and argv[2] as the photo directory, with optional case names after them. It prints usage and returns 2 when argc < 3. Inside a try block it builds the selfie and body nets and prints the multiply-adds and the table. On an exception it reports "stagenet: ..." and returns 1. There is no way to pick a different measurement, so a detector experiment would need its own tool or a flag tangled into the positional arguments.

I'm adding a leading subcommand, "masks" or "find", rather than guessing the mode from the model file name. An explicit word keeps the usage clear and leaves room for more measurements later. The existing body moves into a static compareMasks(argc, argv). main then calls it with argc - 1 and argv + 1, so inside it argv[1] is still the landmark model and argv[2] is still the photo directory. That means the old indexing doesn't change. The "find" branch reads the detector model with readFile(argv[2]) and hands the bytes and the photo directory argv[3] to runFinder. I'm declaring runFinder in a new finder.h, and the detector work itself goes in finder.cpp, so this file stays a dispatcher. The usage check becomes argc < 4 or an unknown mode, and it prints both forms. The try/catch stays in main, so errors from either path still exit 1.

One edge case: compareMasks keeps its own final return 0, and I'm leaving its body wrapped in a plain block so the code needs little reindenting. The tile layout and the detector's decoding, anchors and suppression are pinned down by the stage tests. This change only has to route correctly. It's worth a manual run of both modes and of a bad mode, to confirm exit code 2 and that the usage text names both commands.